After a save is cut off, the next start may find that the temporary file's usual name is already taken. The file is then kept under a name of its own (for example `~AB000001_gefunden.tmp`), and a message names it, but nothing more happens. The librarian has no simple way to bring its loans or special entries back.

The next start should offer that kept file in the "Zwischengespeicherte Dateien gefunden" window, after the usual files and without a tick. The message should say so, and should explain what ticking it does and what leaving it unticked does. Once it has been declined, it should not be offered or mentioned again, and it should stay untouched.

Today, when `nameTaken` holds, the next start opens the recovery window with exactly one row: the regular temporary file, ticked. The cut-off copy stays on disk as `~AB000001_gefunden.tmp` with its bytes intact. The only trace of it is a prompt that ends with the file's path and a carriage return. The librarian is told that it may hold loans or special entries missing from the standard file, but is given no route to use them except reading the file by hand. That is the gap I want to close.

I will have the start offer the kept file as an extra row, placed after the regular ones and unchecked. I could tick it by default, but ticking means its data replaces its set's data. Anything booked in that set since the file's date would have to be entered again, so it must be a deliberate choice. I could also show it on every start until it is handled, but that would nag about a file the librarian has already judged. I prefer that an unticked kept file stays where it is and is simply not offered again. The prompt has to grow to say all of this: the window will offer it without a tick, unticked leaves it in place for good, and ticked replaces the set's data so later bookings must be re-entered.

The edge cases matter. When the name was not taken, nothing changes: one ticked row and no prompt. The `.neu` file still must not survive. The library should still show copy 1 as lent, and copy 2 as lent only when the name was free. A declined kept file must keep exactly its cut-off bytes, both after the second start and after a third. How "not offered again" is remembered still needs a decision in the start-up code. Other tests whose expected set-aside messages change, with added date and bookings, probably need a look so that their expectations stay consistent.

The test should pin down several things. With `nameTaken`, there are two rows: the first ticked, the second with path `kept` and unchecked. The full prompt text must match, and the kept bytes must equal `cutOff`. Then I release the library and start again later with "No". That third start must show no temp rows and no prompts, and leave the file unchanged. `kept` has to be defined earlier so that both parts can use it.